When a saved game carries a damaged ship charge (NaN, infinite, negative or very large), loading it and then releasing the charge on the next tick turns that value into a shot count with no defined result. Such loads should give a sane ship that fires normally.

Today DFShip::ReadSnapshot copies s.charge straight from the packed block. FireWeapon then picks its spread with std::min(int(charge), 5). That converts the float to int before any bound is applied. For NaN, infinity or a value beyond int's range, the conversion itself is undefined. A negative charge gives a negative index that no listed case matches. Since the saved charge decides how many shots a release fires, I bound it when reading the snapshot. A value that is not finite becomes 0, and a negative one is raised to 0.

In FireWeapon I compare the float against 5.0f before converting, so a large but finite charge never reaches int(). That ordering does not cover NaN, because the comparison is false. The check on load is what keeps NaN out, so I need both fixes.

A test should save a ship, patch charge to a quiet NaN with charging cleared so it releases on the next tick, load it, and check three things: charge is not NaN, the world stays consistent, and stepping works.